When a worker makes a layer picture that the shared picture cache will not keep, because it is too large for the budget or gets pushed out, the picture is simply dropped. A view that was waiting for it uses up its bounded asks and then makes the picture itself on the GUI thread. With a 4K frame and a small budget, that stalls the window for about a second. A waiting view should get the picture the worker already made, and memory should stay within the cache's budget while the view holds it.

Today the worker loop in LayerPictureCache::Data calls make(key, request, lock, false) and ignores the result. If the picture did not end up in the index, the work is lost. The listeners then hear that something was made and look it up, find nothing, and ask again. BoundedAsk allows only so many repeat asks before it tells the view to make the picture on the GUI thread. So any picture the cache never keeps, more than half its budget, is made twice, and the second time is on the thread that matters most.

I don't want to fix this by letting the cache keep oversized pictures. That would break the rule that the budget bounds what the cache holds. Instead, the worker should hand a picture it did not keep straight to whoever waits for it, before any news of it goes out. The waiter then holds it, and the cache counts those bytes against its budget. I'll add a separate listener kind for this and call it from the worker when the picture is not null and the key is still not in the index. That test covers both a picture too large to keep and one that trim pushed out. Each listener takes the waiter's mutex and then calls holdUnkept, which takes the cache mutex. So I must drop the cache lock around tellUnkept and take it again afterwards, while busy is still counted. The listeners map has its own mutex, as the existing listeners do, so adding or removing one stays apart from the cache lock.

The accounting goes in a map keyed like the index. Each entry stores the bytes and the number of holders, because several waiters may hold the same picture and it must be counted once. The first holder's size is the one recorded. When a picture is first held, I add its bytes to unkeptBytes and trim right away, so kept entries give way to it. trim() compares bytes plus unkeptBytes against the budget. bytes() and ownBytes() report the held bytes too, so the program's memory budget sees them. A release of a key nobody holds is ignored. The last release subtracts the bytes and erases the entry. removeListener has to drop unkept listeners as well.

On the other side, WantedPictures gets a mode where it only takes unkept pictures. When wants change, it holds a carried-over picture for the new wants before it releases the old ones, so the cache never trims for room it then gets back. BoundedAsk owns one of these, answers keptAll and found through it, and lets go in forget(). The lock order for both paths is waiter mutex, then cache mutex, which I should keep consistent.

Tests should use a small cache with a single worker. They should pin down that a picture over half the budget is held by a waiting ask and found without the view making it. They should check that bytes() includes the held picture and drops it after forget(), and that two holders of the same picture count it once. They should also check that held bytes push kept entries out of the cache.